Once the window starts to close, monitoring can start up again. The shutdown actions, such as the shut-down mail, wait in the event loop, and meanwhile the test timer can fire a new pass or a command can test a row. Nothing should start after close begins. If the close fails because the data file cannot be saved, tests and the timer should work again. A run that tests only once needs the timer kept off whatever the settings say. Other parts of the program also need to hear each test's outcome and duration as it is recorded.

Today stopForClose sets StopRequested, cancels the poster, drops the running tests and ends a pass if one is running. It never stops m_timer. TestAllDestinations refuses only while m_passing is set, and TestDestination checks only the index and whether the row is under test. SetupTestTimer stops the timer only when the timer is disabled, the interval is not positive, or a pass runs. Its comment says a pass's end comes back to it, so finishing the pass inside stopForClose probably re-arms the timer. While the shutdown actions wait in the event loop, that timer can start a fresh pass.

Stopping the timer once in stopForClose would not hold, because any later call to SetupTestTimer, including the one at the end of a pass, restarts it. So I'll add a closed flag. stopForClose sets it and stops the timer first. Both test entry points and SetupTestTimer then refuse while it is set. A separate reopen call clears the flag and runs SetupTestTimer, so that a failed save in prepareClose gives a working program back. Whether StopRequested, which stays true after that reopen, gets cleared by the next pass still needs a look. For the test-once run I'll add a held flag that is never cleared, so SetupTestTimer keeps the timer stopped even after settings reload.

The per-result callback belongs in record, right after the metrics and before the alert logic. It should fire even for a row that left the list, since that early return comes later. It passes the row key, the outcome and the time from start to end, so a retry is included. Tests should pin down a few things. After stopForClose the timer is inactive, TestAllDestinations does nothing, TestDestination returns false, and SetupTestTimer keeps the timer off. After reopen the timer follows the settings again. holdTimer survives SetupTestTimer. The callback runs once per recorded test, before any alert is sent.